When a print test can't find its printed PDF, the failure message only gives the marker and a CUPS output directory. That isn't enough to tell what went wrong. The failure should report what was actually seen while waiting for the page, so queue or output problems can be diagnosed from the test log alone.

Right now the test asks the support helper for the CUPS-PDF output directory up front. It prints, then waits for a PDF containing the report-title marker. If none shows up, the assertion prints the marker, that directory and the default printer. This says where we looked but not what we found there. A stale directory, an unrelated PDF or a stuck job all produce the same message.

The wait helper is the only place that knows what it scanned. So I'll have waitForPrintedPdf fill an optional QString with an account of its waiting, and put that text into the assertion next to the printer name. The separate cupsPdfOutputDir call is then no longer needed here. Other callers probably take the same shape: the run-command test, and the end-of-day test, which also needs the multi-file waitForPrintedPdfs to accept a marker and the same out-parameter. The passing case stays the same. The PDF must still contain "Collections by Account" and "Grand total".